When the wizard scans a single mailbox, it recovers the deleted messages but never says which of them are copies of mail the mailbox still holds. The command line does make that comparison. The result is that the wizard's list treats a deleted message that duplicates an existing one the same as a real loss. The wizard should compare a mailbox's deleted messages with that mailbox's own existing ones, the way the command line does. Once the scan ends, before it reports that it is finished, the page should be told which messages are copies.

Today the single-mailbox scan job is built from only the engine and the events interface. Its catalogue sink gets nothing but the catalogue, so the rows go through without being noted for copy detection. When the run finishes, OnRunFinished flushes the sink and posts OnScanFinished, and nothing decides copies. The store scan in the set job is getting copy detection at the same time: it notes rows while each mailbox runs and decides copies after RecoverAll. The single-mailbox path is now the one that is missing it, and the events interface is gaining OnScanCopies, which this job will also have to honour.

I'll mirror the set job's approach. The constructor needs the source path, so it is passed on from Start. When the engine's text form is Repaired, I create a copy finder over that one path and a notes object for mailbox 0, and give the notes to the sink. Texts in stored form still hold the client's pointer words as bytes, so they are compared with nothing, just as the set job skips them; in that case m_copies stays null and the sink receives a null notes pointer. I keep the file name (the filename part of the path) as the holder that names the originals, since a lone mailbox has no folder.

Ordering matters. DecideCopies has to run after the sink flush, so that every row has been noted, and it has to post before OnScanFinished. Because it posts through PostAfterRows, the marks arrive after every row and before the end, which matches the interface comment. If the job was abandoned, or no copies were found, nothing is posted. The members have to be declared in the right order: the finder and the notes come before the sink, because the sink refers to the notes, and the worker stays last so it is joined before any of them are destroyed.

A test should pin down several cases. A Repaired mailbox that contains a deleted duplicate of an existing message should produce one OnScanCopies, after the rows and before OnScanFinished, naming the file. A stored-form mailbox, or one with no duplicates, should produce no OnScanCopies. A scan that is stopped partway should not post copies.